On the March change day, a laying time between 02:00 and 02:59 on the legal clock does not exist, yet it is accepted and computed. Such a time should be refused with a clear message, in French and Dutch too, naming the time and date and explaining the jump from 02:00 winter time to 03:00 summer time.

This file is a French-to-Dutch translation table of TTextPair entries, so the refusal for a skipped laying hour needs a French source string and a Dutch rendering. The CLI reading path probably gets a check that refuses the reading when the laying hour does not exist, with an English message about the legal clock going from 02:00 winter time to 03:00 summer time. The interface presumably uses a French text with %1 for the time and %2 for the date. I keep the placeholders in the same order in the Dutch, use "aanbrengtijdstip" to match the "aanbrenging" wording nearby, and say "wettelijke tijd", "wintertijd" and "zomertijd".

The French string must match the source string exactly, including the space before the colon, or the lookup misses. I still need to find where the GUI raises this message and confirm it passes time and date in that order. The CLI tests pin down 02:00, 02:30 and 02:59 being refused, forced clocks having no gap, and 01:59 and 03:00 passing. The old expectation for 02:00 moves to 03:00.